A program that waits in short steps until the user closes a window gives a UI test script no chance to act during those steps. With no test acting, that wait never ends. A long task, such as copying files, also gives scripts no point to act mid-work. Scripts need both, and the stepped wait must give up instead of running for ever.

Today the Application offers only waitPumping, which pumps until the deadline passes and tells the backend nothing about the user. A loop like "while the form is visible, wait 100 ms" therefore looks to the headless backend like a series of short private deadlines. Its idle handler and run limit, which apply to open-ended waits, never come into play, so the script's idle blocks never run and the virtual clock can advance without end. I'll add a timed wait that builds an open-ended IdleRequest carrying `until`. Its `since` has to span the whole run of steps, or the backend's limits would restart every 100 ms. So I keep userWaitSince_ and userWaitEnd_, and treat a step that starts exactly where the previous one ended as part of the same wait. When the backend's idle call reports that nothing more can happen, I call loopStuck and return false.

I'll also add a busyTurn hook on the backend, forwarded by the Application. The headless backend passes it to a busy handler, and the file copier calls it once per file. Tests should pin down two cases. Script clicks should land at the intended busy turns, and an idle "close" should end the wait. A wait nobody acts on should give up near the run limit with a single failure naming the shown form.